Tests that need HOME to point somewhere other than the runner's temp root have to dig into the launch environment and overwrite the HOME entry by hand. That boilerplate is repeated across test files and easy to get wrong. Tests should be able to just say which home folder the program sees. The cache, config and data folders should stay where they are.

In the find-mode test for a home folder that is a link, I build a launch with home.launch, loop over launch.env to replace HOME with the symlink path, and run it. Then I loop again to point HOME at a missing folder. The archive tests do the same loop inside their launch helper. The runner hardcodes HOME to home.root() and gives no way to override it, so every test that wants a different HOME patches the env list afterwards.

I'll give the runner a userHome string that, when not empty, becomes HOME, while XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME keep pointing into home. This test can then set home.userHome and call the ordinary vesko helper for both runs instead of going through test::run on a patched launch. The expectations stay as they are: the link-prefixed paths for findme-here.txt and findme-loop, and the "cannot read …: No such file or directory" error for the missing home.